In the GTK file chooser, a filter such as "OneNote files (.one)" fails to show a file whose name is not valid UTF-8, even when the name plainly ends in ".one". An example is a name with a Latin-1 byte like "caf\xE9.one". GTK matches the filter against the display name, and for such a file that name carries a replacement character and a trailing " (invalid encoding)", so the extension never matches. These files should be listed and selectable whenever their raw name ends in a wanted extension, in any letter case. Filters should keep working where only display names are available.

Today add_filters turns each extension into a glob like "*.[oO][nN][eE]" so that case on disk does not matter. A "*" extension is passed through as "*". Globs in GtkFileFilter are matched against the display name. For a file whose name is not UTF-8, GTK shows "caf\uFFFD.one (invalid encoding)", so the pattern fails even though the bytes on disk end in ".one". The trouble lies in which name is matched, not in the pattern.

The fix is to also attach a custom filter with GTK_FILE_FILTER_FILENAME, which receives the real filename as bytes. I take the part after the last '/' and then the text after the last '.'. I compare it with g_ascii_strncasecmp against each wanted extension, checking the lengths first so that "one" does not match "onex". I keep the patterns as well. The filename is not available for remote folders or through a desktop portal, and in those cases the patterns still work. A null filename returns FALSE so the filter falls back to the patterns there.

There are a few edge cases. A dot at position 0 means a hidden name like ".one", which has no extension, so that case returns false. The glob "*.one" would probably still match ".one" in some GTK versions, but the custom check should not add matches of its own there. A name with no dot also returns false. The "*" extension now just adds its pattern and goes no further, so it never reaches the custom list. The custom filter is added only when at least one real extension exists. The extension list has to outlive the filter, so I hand ownership to GTK through make_unique and release, with a destroy notify lambda that deletes it.

A test should pin down that a file named "caf\xE9.one" appears under a ".one" filter. It should also check that "CAF\xE9.ONE" matches, that ".one" alone and "x.onex" do not, and that a "*" filter still shows everything. The existing pattern behaviour should stay the same wherever only display names are available.